Applying a set of differences makes the engine scan the whole table and fold several fields of every record it reads, even when that record's name matches none of the entries being applied. In a large table most records are unrelated, so this spends time on records that can never match. The scan should pass over such records cheaply and look closer only at records whose name some entry could match. Which records match, and at which level, must stay exactly as it is today.

Today `noteScannedRecord` folds the record's name into `m_scanKey` and then folds further fields such as `kFieldPhone1` into `m_scanText` for every record in the scan. The `m_keyHashes` filter only guards the `MatchLevel::Name` lookup in `m_records`, and the rest of the work still runs. Every lookup key is built by `lookupKey` from the folded texts and begins with the name. So a record whose folded name begins no key can be dropped as soon as its name is read, and the rest of its fields never need folding.

I plan a second `KeyHashes` set, `m_nameHashes`, that holds the hash of each entry's folded name. `prepareLookup` fills it from the same folded texts it already passes to `lookupKey`, so I fold once and keep the result instead of folding inline. It is created in the constructor and cleared in `begin` alongside `m_keyHashes`, and it needs a declaration and comment in the header. I prefer this to probing `m_records` for every level, because one hash test is cheaper than building each level's key. A false positive from `mayHold` only costs the old full path, so it is harmless. A false negative would lose a match, so `hashOf(folded.name)` must hash exactly what `foldedInto(image, kFieldName, ...)` produces. I still need to confirm that the two foldings agree, including for empty names.

A test should apply entries against a table that holds both unrelated records and records matching at the name level and at the deeper levels. It should check that the records found are the same as before. A case where the name matches but a later field differs should still be handled as it is now.